Today the ordering-information window wraps itself as an MDI sub-window and raises the host's open-child count on its own. A host cannot choose how its children are framed. Hosts need to control that, while the default stays a plain sub-window of the host's MDI area with the count kept right.

Right now Open in the ordering-information code calls host.OrderMdiArea()->addSubWindow(Order) directly. A few lines later, after the subWindowActivated connection, it does ++host.OpenChildCount(). So the host interface hands out raw pieces, the area and a mutable int, and the child puts them together itself. A host that wants a different frame, or different bookkeeping, has no hook for it. The framing and the count are also split apart, so another child could add a frame and forget the count.

I'll put one virtual on OrderHost, not pure, whose default implementation adds the window to OrderMdiArea() and increments OpenChildCount(). Existing hosts keep working without edits. Open then calls host.AddChildWindow(Order) and uses the frame it returns. The count now goes up right after the frame is added, before the activation connection is made, which should make no difference. A test should check that after Open the count is one higher and the frame sits in the host's area. It should also check that an overriding host's frame is the one that gets the title and is shown maximized.